When I zoom into part of the h-s diagram, I often can't tell which curve is which, because curve names don't follow the window I'm looking at. Each curve drawn in the current window should be named somewhere it actually runs inside that window, and the name should not sit on top of region names, state marks or other curve names. Pictures saved to files also need axis titles, since the on-screen captions don't go with them. The live window should keep its look, and panning must stay as quick as it is now.

Today drawWindow sets up the scale and user coordinates, clears the surface, and draws the dotted horizontal and solid vertical grid. It then draws each switched-on family through drawFamily(pic, f), followed by the saturation line, region names, critical point and register markers. The margin bands are the only clipping and cover whatever spilled outside. The axis numbers and the frame come last. Nothing in this sequence knows where text lands in pixels, and nothing remembers what has already been written. A curve's name therefore cannot be placed with the visible window and the other text in mind.

The placement has to happen late and in pixels. Text has a pixel size, not a size in kJ/kg, and the free space depends on the region names and marks drawn before it. I will have drawFamily collect a label for each curve into a vector. Each entry holds the family, the text and the whole curve already converted to pixels. A separate drawCurveLabels then runs after drawMarkers and before drawMarginBands. I rejected writing the label inline in drawFamily. Later layers would overdraw it, and it could not avoid markers that are not drawn yet.

To convert coordinates I need a small pixel map. It is built from XminExt/YmaxExt and the surface's pixelWidth and pixelHeight over the extended spans. perY uses YminExt minus YmaxExt, so pixel y grows downward. The map goes both ways: toUser is needed to turn a chosen pixel spot back into a drawing position. It also needs a box helper that orders its corners, so it does not care which way the axes run. The window bounds, the map and the footprint boxes become per-pass members that drawWindow resets on every call, with the footprints cleared each time. The draw helpers are const, so the footprints and a reused run buffer are mutable. The run buffer lets drawVisible draw only the stretches of a curve inside the window without allocating on every pan. The benchmark is being widened to several zoomed windows to watch that cost.

Axis titles belong in the margins, but only for pictures that leave the window. The window already captions its axes, so an axisTitles flag defaults to false and the export path has to switch it on. That caller still needs to be found and changed. The titles are drawn after the frame, because the bands would otherwise cover them. Their bottom placement probably depends on Ymin, which is why it is passed in.

There are several edge cases. A curve that lies wholly outside the window must get no label. A label that fits nowhere clear should be dropped rather than forced onto other text. Labels must also avoid each other, so each placed label adds its own box to the footprints. The region names and critical point must record their boxes as they draw, or the avoidance has nothing to work with. The placement search itself goes in a label placement unit, which supplies the pixel point and box types.

Tests should pin down that every placed label box lies inside the window's pixels and intersects no region name, mark or other label. A curve outside the window should yield no label. Titles should be absent by default and present when the flag is set. Redrawing twice in a row must not keep stale footprints from the first pass.